The job scope of supply report and the other bill-of-materials listings read the format's report choice, its listing order and the bundle-or-assembly kind as bare letters and digits, compared by hand in several places. A letter that names no listing is only handled implicitly, by every comparison missing it. Item ids, and vendor names in the vendor listing, are ordered on their raw stored fields rather than on their clipped text. The wanted outcome is for these choices to be read through the project's shared vocabularies, with the same output as today for every valid letter, and for ordering to follow the clipped text.

Today `PriceBook` keeps the kind as a char and marks an item as of that kind by taking the first character of `INM1.AssemblyType.view()`. `BomLimits::ofKind` does the same, and that would index past an empty view. `JobScopeWalk` derives `byBundle_` from `sorting == 'B'` and `listed_` from a three-way test against 'C', 'I' and 'N'. `jobScopeOfSupply` and `run` compare against 'B' and 'C' again. `listLines` switches on the same letters and lets a default branch swallow anything else. The `AQRow` sort and the component and vendor listing sorts compare the fixed-string fields with their own `<`. That probably orders on the stored, padded text rather than on what the report prints.

The vocabularies file already has a `Vocabulary<T>` table of `Term` entries tying a stored letter to a value and a label. So I add a `BomSorting` with B, C, I and N and a `BomReport` with 1, 2 and 3, and make `BomLimits::kind` an `AssemblyType`. `sorting` becomes an optional `BomSorting` read with `storedAs`, so a letter outside the table becomes an empty optional, not a stray char. For the kind test I use `holds(field, kind)` instead of indexing the view. I could keep the chars and add named constants, but then the letters would still live apart from the menu labels, and nothing would stop a caller passing an arbitrary char.

In this file `PriceBook` takes and stores an `AssemblyType`. `byBundle_` and the two checks in `jobScopeOfSupply` compare against `BomSorting::ByBundle` and `ByComponent`. `listed_` becomes "a sorting is present and it is not by bundle". Since the vocabulary holds exactly the four letters, that matches the old C/I/N test. For a letter of no listing, the old code had `byBundle_` and `listed_` both false and `sorting != 'C'` true. With an empty optional, `== ByBundle` is false and `!= ByComponent` is true, so the quantity subtotal is still hidden and nothing is listed. `listLines` returns early on an empty optional, and its switch covers all four values, so the default branch can go. In `ofFormat`, the `POL.Sequence` string comparisons move to `BomReport`, and `BomLimits` needs `<optional>` and the vocabularies header.

For ordering I switch the `AQITEMID` and `AQMEMBERITEMID` comparisons, and the `PQITEMID` and `PQVENDORNAME` comparisons in the listings, to `compareClipped(...) < 0`. The equality guards stay as they are. `PQVENDORID` keeps its plain comparison and so does `AQISBUNDLE`. The sorts stay stable, so rows with equal keys keep their order. I should still check that `compareClipped` agrees with `==` on these fields; if padding made two ids equal under one and not the other, the comparator would be inconsistent.

Tests should run a format for each of B, C, I and N and confirm the same listing as before. They should also cover a format with a letter outside the table: no listing, quantity subtotal hidden. A format with `SelectedRef` set should mark assembly items rather than bundles in both `PriceBook` and `ofKind`. An item whose assembly type field is blank should count as neither kind. Item ids of different lengths, or differing only in trailing blanks, should check that bundle, component and vendor orders follow the clipped text.